When a Markdown preview page holds a long run of similar blocks, none of which ends a section, the whole run becomes one section, and the layout has to take it in at once. Sections should be cut up at a bounded length even then. A page updated in place after inserting or removing such blocks must still match a page built afresh.

Today the builder writes blocks into a section until it meets one for which isSectionEnd holds, or until the blocks run out. A run of 300 identical paragraphs therefore lands in one frame. I want to cap each section at a fixed count, NBEMarkdownPreviewDocument::longestSection (128), next to sectionBlocks. So the do/while in the builder also stops once k - first reaches the cap. That means a section can now end at a block that is not a section end, and the comment in the update path has to say that too.

The harder part is the in-place splice. Right now it is taken whenever the change sits inside one section and adds no section end. That breaks with the cap. If the section grows to the cap or past it, a fresh build would cut it there. If it shrinks and its old length sat at the cap, a fresh build would pull the next section's first block into it. So when grown is nonzero, I only splice if both the old and the new length, the larger of sections[i] and sections[i] + grown, stay under longestSection. An edit that keeps the block count unchanged cannot move a cut, so it still splices. Every other edit falls through to the rebuild from section i. The test should build a page of repeated "Same." paragraphs, insert and remove a paragraph near the start, in the middle and two thirds of the way in, and check each result against a fresh build.